The program gives no way to get the feeds, the birds' norms or a balanced ration out as a spreadsheet. A feed table from a laboratory or a supplier's price list cannot be brought in either, so users retype feed values and prices by hand. The File menu should gain an "Экспорт" submenu with entries for feeds, bird norms and the ration. It should also gain "Импорт кормов..." for reading a table of feeds or prices, with a preview before anything is written. The ration export only makes sense while a worksheet or its report sheet is open, so it should be disabled otherwise.

Today createMenus builds the File menu as the calculation and report items, then "Печать...", a separator, and "Закрыть". Each item is wired with a lambda into a Navigation function. actionFor maps the MenuItem values that MenuRules can enable or disable onto the stored QAction pointers. The Navigation side now declares exportFeeds, exportNorms, exportRation and importFeeds, so this menu only needs entries and connections for them. I put a separator after "Печать...", then a "&Экспорт" submenu holding "Корма...", "Нормы птицы..." and "Рацион...", then "Импорт кормов..." directly in File. I give both the submenu and its menuAction the object name mnuExport, so a lookup by name finds the action as well as the menu.

Only the ration export depends on state. Feeds and norms can always be written out, and import opens its own preview screen. So only "Рацион..." becomes a MenuItem, ExportRacion, whose rule is "while a worksheet or a report sheet is open". MenuRules tracks that with its two open flags and is off at reset. That means the action has to live in a member, mnuExportRacion, which actionFor returns. The other three stay locals, as mnuExit does. Giving them MenuItem entries would only add rules that never change.

The test should pin down several things. mnuExportRacion is disabled at start and enabled once a worksheet opens. mnuExportBasa writes a BOM-led, ';'-separated table with decimal commas, and mnuExportKurwi writes the norms. Importing the just-exported feeds reports nothing to change and leaves "Применить" disabled. A laboratory table with its own column order, points or commas, a new feed and a bad line previews first and writes nothing until applied. The README renderer triggers mnuImportBasa by object name, so that name has to stay stable.